A BART config can set "max_position_embeddings" so large that, with the position offset added, the position table's row count no longer fits in an int. CheckConfig accepts such a config today. It should refuse it at once with a clear message naming both values, instead of letting construction go wrong later.

CheckConfig already rejects negative sizes and checks the head counts. Nothing checks the sum of MaxPositionEmbeddings and Draventa.PositionalEncoderOffset. A position table holds the offset's rows before the real positions, so its size is probably that sum. A huge max_position_embeddings makes the sum overflow int. I want the check to compare against std::numeric_limits<int>::max() minus the offset rather than add the two values, so the test itself cannot overflow. The negative-size loop runs first. Whether the offset is part of that loop still needs a look. If it is, a negative offset is already refused and the subtraction stays in range.

The message should name both numbers and say they exceed the rows of a table. The test sets max_position_embeddings to 2147483647 and the offset to 2, then expects that exact text. The same table of cases should also pin the messages for a negative vocab_size and a pad_token_id outside the vocabulary. The file may need <limits> included.